The video and story parts of the game take the whole game object, even though each reads only a few of its members. They should depend only on what they actually use, so their real dependencies are visible and each can be built or tested without a full game.

Today CGameVideo and CGameStory each hold a CGame& and reach through it. The video part reads Game.Renderer, Game.Device, Game.Paths and Game.Graphics. The story part calls Game.GameFlow(), Game.GameMenus() and Game.Screens. Both need the full Game.h, and anything that wants either part needs a whole CGame. I will hand each one just what it reads. The video part gets the renderer and device shared pointers, the data paths and the graphics options. The story part gets the flow, the menus and the screens manager.

The catch is timing. Screens is made later, at Init, and the device is probably created at PreInit. So I keep references to the CGame-owned CSharedPtr members, not copies. That way IsNull() checks see the pointer once it is filled in. In the constructor, GameFlowPart and GameMenusPart must already exist before CGameStory is built, and they do, because they are constructed earlier. The headers switch to forward declarations plus SharedPtr.h. A test should build CGameStory with a null screens pointer and check that ShowStory falls back to ShowQuestMap(0). It should also check that the video part does nothing while the renderer is null.